Removing or hiding many rows of a large grid is slow. This covers selected, unselected and checked rows. Each row is taken out separately, so the cost grows with the number of rows removed times the grid size. Checking whether a cell is in the disjunct selected-cell list is also a linear search. The wanted outcome is that bulk removal, hiding and selection checks scale with the grid size. The visible results and notices must stay exactly as they are now.

Today RemoveSelectedRows and RemoveUnSelectedRows collect the display rows and call RemoveRowBlock once per row, from the bottom up. RemoveCheckedRows walks from the last row and calls RemoveRows per match. The hide paths map each display row to its real row and call HideRows row by row. Each call shifts every row below it, which is the O(k·n) cost. IsCellInSelectedList and SelectedCellsCount search FSelectedCells linearly. My plan is two protected helpers on the structure class: HideDisplayRows, and RemoveRowSet with dropControls and topDown switches. Each takes an ascending list of distinct rows and compacts the grid in one pass. The end state must equal bottom-up removal, and the cells-changed notices must name each row where one-at-a-time removal would find it. Alongside the ordered vector I keep an unordered_set of packed row/column keys, and I clear it everywhere the list is cleared.

Tests should compare one-pass results with row-by-row results, including hidden-row bookkeeping, and check the notices in both directions. For checked rows, dropControls is false, because the old code went through RemoveRows. HideRows should also append items and sort them once instead of reindexing on every call.